The deflate compressor can only produce one whole stream from one input: every run starts with an empty window and marks its last block final. That rules out splitting a long input into pieces, compressing them on separate threads and joining the outputs into a single valid deflate stream. Each piece needs to be able to start from the 32 KiB of input that comes before it, and every piece but the last needs to end byte-aligned and not final. The ordinary single-stream output must stay byte-for-byte the same.

Today Matcher::Init sets strstart and block_start to 0, reads the first input straight into the window and seeds ins_h from the first two bytes. DeflateLazy always ends with FlushBlock(recorder, true). So a piece compressed on its own can't refer back into the previous piece, and its output can't be followed by more blocks. I'll give Init an optional dictionary pointer and size, and DeflateLazy a `final` flag, both defaulted, and pass them through RunDeflate from a small shape struct. DeflateCompressWith and the existing Deflater::Compress will use the default shape, so they should produce the same bytes as before.

In Init I copy the last min(size, kWSize) dictionary bytes to the front of the window and start strstart and block_start at that preset. I then read input after it and fill as usual. After that, a separate LoadDictionary step hashes those preset bytes into the chains. A string can only be inserted once all three of its bytes are in the window, because the search treats the third byte of a chain candidate as already equal. So the insert range ends at preset + lookahead minus two, capped at preset, and at zero when too few bytes are known. After loading, ins_h has to be re-seeded from window[strstart], not window[0]. This takes the place of the seed from window[0] that used to end Init. I'm doing the loading after the read rather than before it, because only then is the lookahead known.

When a piece is not final, I flush the last block as non-final and then emit an empty stored block through a new BlockRecorder::EndOnByteBoundary. That block writes the 3-bit header, pads to a byte, and writes the four length bytes. Its bookkeeping has to agree with bits_sent, or it records "bad compressed size". Tests should cover several things. The default shape should give the same output as before. Pieces cut at arbitrary points should concatenate into a stream that inflates to the input. The dictionary should be exercised both larger than 32 KiB and shorter than a minimum match. An empty piece should be covered too, where the early eofile return currently happens before LoadDictionary runs. That path probably needs a closer look.